Reading a whole file with an upper bound handles a file whose size shows as 0 badly. Kernel files such as /proc/self/pagemap show size 0 but produce bytes when read, some of them endlessly. Today such a file is read all the way up to the caller's bound, which can be hundreds of megabytes for some data kinds. That wastes memory and time on something that is not a real file. Such a file should instead be refused at once, the same way a device is, with nothing allocated for it. A truly empty file should still read as empty.

The whole-file read in GanzLesen trusts fstat for a regular file's size, except in one case. When st_size is 0, it sets bisZumEnde and starts with a buffer of min(4096, hoechstens + 1) bytes. Each time the buffer fills, it doubles the buffer, capped at hoechstens + 1. It gives up with ZuGross only once it has read more than the bound. So a link to /proc/self/pagemap, which reports size 0 and never runs out, gets read and allocated until the bound is passed. A caller with a large limit pays for that in full before ZuGross comes back. The comment describes this "read to its end" behaviour as intended for some system files.

I want a file reporting 0 to be treated as what it is: either truly empty or made up by the kernel. I could instead keep the growth loop and lower its cap. That still allocates and still gives such files a meaning as readable content, which callers don't want here. So when groesse is 0, I return early through a small helper, LeereDateiPruefen. It reads a single byte into a stack char and retries on EINTR. If read returns 0 the result is Gelesen, and any byte or other error gives Fehler, like a device. The early return happens before reserve or resize, so nothing is allocated. I do need to check what the caller's `inhalt` looks like after Gelesen or Fehler on this path, since the caller may still hold old content. The tests expect it to come back empty, so that reset has to happen before this branch is reached.

With that done, the rest of the loop always reads up to the size known at open time. The bisZumEnde growth block goes away, and the buffer is reserved to groesse plus platzDahinter and resized to exactly groesse. A file that grows after opening is then cut at its opening size, and a shrinking one ends at the short read as before. The doc in the header should say "as many as the file had when it was opened" and list the size-0-with-bytes case under Fehler.

Tests should cover several things. An empty file reads as Gelesen and leaves `inhalt` empty, even if it held "vorher" before. /proc/self/pagemap and /proc/self/status, reached through a symlink, give Fehler for both a bound of 10 and one of 1 GiB. Memory growth during the call should stay under a few MiB. At the data-file level, each kind should report its "cannot be opened" message for such a link, rather than reading it up to the kind's bound.